Parameterized tests in this file (colour parsing, colour formatting, font specs and highlight markup) are reported by gtest under bare numeric suffixes such as Examples/ColourParse.Value/3. When one fails, the output does not say which input broke, so you have to count entries in the Values list to find it. Each instantiated case should get a readable, stable name taken from its input: the colour text, the font spec, or a short description for the markup cases. Failures then point straight at the offending example, matching the naming other test files in the suite are adopting.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list. Gtest then names each instance by its index. For the colour and font suites the inputs are short strings like "#zz0000ff", "1,2,3,4,5", "16B" or the empty string, and nothing in a report says which of them failed. The HighlightText suite is worse: its inputs are multi-byte Chinese format strings and markup-like text that hold characters gtest rejects in names.

The shared header tests/support/CaseName.h gives a common way out. Other test files are starting to include it and call test::CaseName with a label and a value, or test::ByName() when the case struct has its own name field. I'll use the same approach here so the names look alike across the suite and the sanitising logic lives in one place rather than being reinvented per file.

For ColourCase and FontCase the input string is a good identifier, so I'll pass a generator lambda taking the TestParamInfo and returning test::CaseName("text", info.param.text) for both colour suites and test::CaseName("spec", info.param.spec) for fonts. The label prefix matters because some inputs are empty or are just "#". The helper probably turns punctuation like '#', ',' and '_' into something gtest accepts and makes sure an empty value still yields a non-empty name. I should check in CaseName.h that it really does this, and that it does not collapse two inputs into the same name. Gtest aborts on duplicate names within one instantiation. In the parse list, "1,2" against "1,2,3,4,5" and "#" against "" are the pairs to watch, and "Arial_14" against "16" in the font list needs a look too.

For MarkupCase, deriving a name from the text is a poor fit. "距离 %s 还有 {%d天}" and "还有{3}天" would sanitise to near-nothing or to similar strings. So I'll add a leading const char* name field to MarkupCase and give each case a short description: format_then_braced_format, braced_run_between_plain, empty_braces_dropped and markup_characters_escaped. These say what each example checks, not just what it holds. Then test::ByName() can serve as the generator. Adding the field at the front means every aggregate initializer shifts, so all four MarkupCase literals must be updated together. The TEST_P body reads GetParam().text and GetParam().expected by member name, so it should not need to change.

The include for CaseName.h goes next to the other project headers, in sorted order before the ui/ includes. The CaseName header and the CMake/build wiring for tests/support are probably handled where the helper is introduced. I'll confirm this test target can see that path. The round-trip TEST for HighlightText is not parameterized and stays as it is.

For checking, the expectations themselves do not change, so the same assertions run. What I want to see is a test listing with --gtest_list_tests that shows distinct, readable names for every instance across the four suites, including the empty-string and "#" colour cases and the empty font spec. There should be no duplicate-name error at startup. It would also help to make one case fail on purpose and confirm the report names its input.